Six or so files each define their own private copy of a "trim surrounding whitespace" helper. The copies differ slightly: some return `std::string`, some `std::string_view`, and one uses `isspace`. I want a single shared implementation that every caller uses, so the behaviour stays consistent and there is one place to maintain it.

In this file, `trustedReleasePublicKey` trims `trust.publicKey` with a local `trimmed` helper and then runs `isBase64Of32Bytes` on the result. That helper strips " \t\n\v\f\r" from both ends and returns a fresh `std::string`, or an empty one when the input is all blanks. The same logic is repeated across the install, identity and token-store code. The repeats use different character-set spellings and return types. One of them, `trimDigest`, uses `std::isspace` instead of a fixed list.

I'll include `base/text.h` and build the string from `trimSpace(trust.publicKey)`. `trimSpace` probably returns a view into its argument, so I construct a `std::string` to own a copy and avoid a dangling reference. I'm not switching the check to take a `string_view`, because `isBase64Of32Bytes` and the OpenSSL call are fine with the string. Tests should pin down three cases: an all-whitespace key yields the invalid-key error, a key with a trailing newline is still accepted, and the set of characters `trimSpace` strips matches the old list.